The run's water totals call the snow-pack flux "Total snowmelt reaching the ground". That total also includes rain that fell on the pack and passed through it, so the label understates what it counts and can mislead anyone reconciling volumes. It should say plainly that the figure is snowmelt plus rain through the pack.

In print_water_totals, when snow is modelled, the code prints b.total(flux::snowmelt) under the label "Total snowmelt reaching the ground". That flux is what the pack lets go onto the ground: its own melt plus the rain that fell on it and joined it. The label calls it melt alone, so a reader who compares it with melt computed from the snow store gets a mismatch that seems to have no cause. The number is correct. Only the name is wrong, so I am renaming the label and leaving the flux alone. Splitting the flux into melt and rain would need changes in the ledger, and that is more than this fix calls for.

The new text, "Total snowmelt and rain through the pack=", keeps the same column width so %14.2lf still lines up with the other totals. The per-event volumes should use the same wording. A summary test should pin down the exact label string.